Screen readers are sent name-change notices for labels while a window or page is still being built. Setting their captions before they appear produces announcements the user never asked for. A label that has never been shown should stay silent. Once it has been shown, even if it is hidden again later, a change of its text should still be announced.

Today TLabel::SetCaption raises a QAccessible::NameChanged event whenever accessibility is active and the label has no explicit accessibleName. The only guard is whether a reader is listening. So every caption assigned while a form is constructed, or while a page is filled in before its first show, reaches the reader as a change. Nothing was ever heard, so nothing has changed. Checking isVisible() instead would suppress these, but it would also silence a label that was shown and then hidden. The test should keep announcing in that case, so visibility at the moment of the call is the wrong test. I'll add a shownOnce_ flag, set in a showEvent override that first calls QWidget::showEvent, and require it before raising the event. The header gains the override and the member, defaulting to false.

In the existing NewTextIsAnnouncedOnce test, the window must be shown and exposed before the caption change that is expected to announce. A new test should pin down two things. Captions set on a never-shown label raise no events at all. After the window is exposed, hiding the label still lets a new caption raise NameChanged.